Scenario writers can set channel inputs only as raw ADC counts, so every test must work out by hand what count gives a wanted reading through the sender curve, unit, calibration or current zero. They want to give an input as a target reading instead, and have the raw value found for them. For that, the firmware's conversions must be usable without actually sampling.

Right now each sample step, sample_pressure for example, converts raw and writes the result into its own reading array in one go. Pressure goes through convert_pressure and a clamp. Temperature is either the LM335 formula or a curve lookup, with Fahrenheit applied when the unit is Fahrenheit, except on the user curve. Current subtracts current_zero, which is kept in 1/16 counts. Volts applies the supply trim. None of this can be asked "what would raw give?" without touching state. I want pure functions that return what a step would store: pressure_for_raw, temperature_for_raw, current_tenths_for_raw and volts_for_raw. Then channel_reading_for_raw dispatches on channel_mode, returns current in 0.1 A, and gives false for a channel that is off.

The sample steps should call these same functions, so that prediction and sampling cannot drift apart. Where a curve has no segment for raw, the pressure and temperature functions return false and write nothing, so the step keeps its previous reading. Volts needs a 64-bit product, and current has to saturate rather than wrap. A test should check that, for each mode and for out-of-curve raws, the predicted reading equals what sampling stores.